The Tarn coder's deep search runs only over hash chains. It follows many links per position and still misses long matches. Coding a file on its own, with no dictionary, should find the longest matches for far less CPU. This matters when compression is not in the quick mode.

TarnEncode builds a TarnMatchLimits from dictionarySize, the window, depth, niceLength and chainPositions, then hands it to the finder's Init. The finder now reads a binaryTree field in the limits. Without a dictionary it uses that field to root binary trees in the chain heads, with two links per position. So the encoder has to pass options.binaryTree through, and it goes as the new last member of the aggregate.

This is the one place where TarnEncodeOptions becomes match limits. Without the extra field the aggregate initialiser leaves binaryTree false, and the trees would never be used. I keep positional aggregate initialisation and only append the field, matching the struct's order. The finder itself ignores the flag when a dictionary is present, so the delta path is unaffected. Tests probably need to pin two cases: the small 4 KiB window with tree links wrapping, and the same input with binaryTree set false on the chains. Both must still round-trip.